The invoice window's split list now gets each split's billed and paid totals from a helper that sums the work rows and returns only those two numbers. That is not enough for the window. For each split it also needs to list the billed and payment lines themselves, and to break the totals down into base amount, service charge and tax, and into advances versus ordinary payments. The window wants these figures from the shared invoice logic, worked out the same way as the totals it already shows, so the list, the grids and the printout agree.

Today Split_Kingaku_Get takes a view group, a split number and a reception number. It runs the billed-rows query for the group and split and adds Uriage_Gaku over the rows. It then runs the payment list query for this facility, reception and split and adds Nyukin_Gaku. It returns just those two sums. Everything else the window knows about the rows, such as codes, names, dates, line numbers, room notation and the breakdown, it has to fetch again or work out again. The window's own code also holds a cellAmount helper that turns a grid text back into a 64-bit amount. That is logic about amounts, not about the form, and the split list also needs it.

I plan to replace the single helper with two, one per query, since each query already feeds one total. Uriage_Lines_Get keeps the same query and parameters. For each row it records the count (数量 × 泊数), the amount from Uriage_Gaku, the code formatted "000", the name, the date, the line number, the identification code and the room notation. It adds the amount into the split total, and adds base, service (inside plus outside) and tax (inside plus outside), each multiplied by the count. Nyukin_Lines_Get does the same for payments. The code is formatted "00". A row whose 前受け or 予約 field is nonzero counts as an advance, and every other row counts as an ordinary payment. The overall amount stays the sum of Nyukin_Gaku over every row, so the split's 入金額 means what it meant before.

I am choosing two separate queries and two return types over widening Split_Kingaku. Callers often want only one side, and the header already documents the billed view and the payment list as separate things. I also move cellAmount next to yen, keeping llround over txt::val, and include cmath for it. The edaban parameter becomes int rather than qint16, since 0 means "no split" and the window passes plain ints. I leave Seikyu_Gokei alone. Its header still documents it as a sum of (base + service + tax) × quantity × nights, and comparing it with Uriage_Lines::amount is worth a later look.

Some edge cases need care. A split with no rows must give empty vectors and zero totals, and the default member initialisers handle that. The query value for 売上CODE may be missing, so I pass value_or(QVariant()) into the formatter, the same way for 入金CODE. The per-row products go through amount(), which returns qint64, so the sums will not overflow on large receptions.

The header needs the new structs and declarations in place of Split_Kingaku. The window drops its local cellAmount and setFirst, and its split list code has to move to the new calls. Any other caller of Split_Kingaku_Get still needs a look. A test should pin down several things. A split's amount must equal the sum of its row amounts. The base, service and tax totals must use 数量 × 泊数 as the multiplier. Advance and reservation rows must land in maeuke, not nyukin, and nyukin + maeuke must equal the amount. An empty split must return zeros. Codes must come out zero-padded to three and two digits.